Saving a file atomically currently needs the complete new contents in memory before anything is written. Large results, such as the text tool's output for big files, cannot be saved as they are produced. The save should accept contents handed over in pieces. The file must change only once the producer has finished. Hard links, permissions and both folders must stay as they are. A producer that gives up or throws, or a full disk, must leave the old contents and no leftover files. Giving up should be reported as cancelled, and a full disk as no space.

Right now the atomic save works on one finished byte array. Even the check that skips a rewrite when nothing changed, sameContents, fstats the descriptor and then compares the file against that array with readAll. That pulls the whole file into memory as well. The rest of the save is built the same way, so a caller producing gigabytes of output has to hold all of it first. I want a second form of saveFileAtomically. It takes a writer that gets a put function, calls it as often as it likes, and returns whether it finished.

A plain file is the easy case. The pieces go into the temporary file that will be renamed over the original, and the rename only happens if the writer returns true. A hard-linked file is harder. It has to be written in place to keep its other names, so I cannot send the pieces straight into it. A writer that quits halfway would leave a torn file behind. So the pieces go into a staged copy in the state folder beside the in-place copies. Once the writer has returned true, that copy is written into the file. I could keep the pieces in memory for this case instead, but that would undo the whole point. Copying and comparing therefore move to descriptor-to-descriptor helpers that read at offsets in fixed pieces, so memory stays at one buffer per descriptor whatever the size. sameContents becomes a comparison of two descriptors.

Failures must leave everything as it was. If the writer returns false, the save should report ECANCELED and remove the temporary or staged file. If the writer throws, the exception should reach the caller unchanged, and the cleanup still has to run. That means the staged and temporary files need owners that clean up during stack unwinding, not cleanup calls placed after the writer's call. On a full disk the pieces find no room. For a hard-linked file it is the staged contents that fail, before the original is touched, so the error is ENOSPC and the file keeps its old bytes.

The first test is a table: plain or hard-linked, crossed with a writer that completes, gives up or throws. The file starts in mode 0604. The writer sends three pieces, and before each one it checks that the file still reads as the old contents. That proves nothing leaks in early. Each piece is a 16-byte pattern repeated 70000 times, larger than the 1 MiB copy piece, so three of them cross the buffer boundary during the copy-in. Afterwards I check several things: the contents and the other name's contents, ok and error, mode 0604, a link count of 2 or 1, an unchanged folder listing, and no entries left in the state folder. I find the state folder through inPlaceCopyPlaces(path).at(1), matching its file name up to ".kalmo-copy" plus a wildcard.

The second test uses the small filesystem fixture, fills it, and writes two 20000-byte pieces. It runs once plain and once after linking a second name. Both runs should give ENOSPC, the old contents, an unchanged listing and an empty state folder. The test skips when the fixture cannot mount.

The old array-based entry point probably stays and can forward to the new one with a writer that puts the whole array. Callers like the text tool's output path can then stream into it. I need to include stdexcept for std::runtime_error in the test.